Recorded input scripts cannot reproduce a run faithfully. They hold only input events and clock seeds. Facts about the run that change play are lost: the slow-system setting, the key bindings, widescreen, and the outcome of the engine speed test. When a script is replayed on another machine or with other settings, the game can diverge from what was recorded. Recordings should be able to hold lines such as "<frame> slowsystem 1" or "<frame> enginetest 16 1000 500 250 1". Replay should read those lines and hand each value back to the game once, in the order it was written, so runs replay exactly.

Today the script parser reads each line as a frame and a verb. It hands the rest to LineParser::Parse, which fills either a ScriptItem or a seed. Seeds live in their own list, and PopScriptSeed walks through them with a nextSeed cursor. Any other verb is an error, so a recording that wrote a fact line could not be read back. The recording side will write "frame verb numbers" lines through RecordRunFact. The parser has to accept exactly those verbs, with a fixed count of whole numbers each: slowsystem 1, binding 2, widescreen 1, enginetest 5.

I'll keep a small table of fact verbs and their argument counts, and check it before the normal Parse. A matching line goes to its own Fact routine. That routine uses the existing Args check for the count, then ParseNumber on each word, and rejects negative values with a message that names the verb and the bad word. Facts are stored in file order in ParsedScript, with their frame. I'm not sorting them like items, because the promise is "in the order they were written".

Popping can't use a single cursor the way seeds do. Different verbs are asked for at different times, and binding may appear several times. So I keep a factTaken vector, one flag per fact, and InstallScript sizes it. PopScriptFact looks for the first fact with this verb that hasn't been taken yet. If that fact's frame is later than the current frame, it returns false instead of skipping ahead to a later one. That keeps the values in order: a later binding can never be handed back before an earlier one. A fact that is already taken is passed over. An unloaded script returns false.

Tests should cover several things. Each verb with the wrong count fails. Negative or non-numeric values fail with the verb in the message. Facts are handed back once and in file order for each verb. A fact whose frame is still in the future is not returned yet. Fact lines sitting among input lines don't disturb the items or seeds. The callers in the game that record and replay these settings still need a look to be sure they use the same verbs and counts.